Our H.264 decoder copies every decoded picture from libav into a buffer of its own pool before sending it downstream. That is a full-frame copy per picture that buys nothing when the consumer can read planes wherever they lie. Where the sinks read video meta, which the capture and scan pipelines can do, the pictures should go out without that copy. A consumer holding a picture must still see it unchanged while decoding continues and after the pipeline is gone. A consumer that writes must get its own copy. Plain sinks must keep working, and holding many frames must not grow memory without bound.

Today `TPictureOutput::Finish` negotiates the format and then always allocates an output frame through `gst_video_decoder_allocate_output_frame`. It copies the AVFrame's planes into that frame, laid out as the caps alone say. The copy exists because libav's planes have their own strides and row padding, so a consumer that knows only the caps cannot read them in place. The test file checks the output against `avdec_h264` frame for frame, but it says nothing about where the planes came from.

The condition for lending is whether downstream reads a video meta, because only then can the stride and offsets of libav's frame be described honestly. The place to learn that is the allocation query. I will override `decide_allocation`, check `gst_query_find_allocation_meta` for `GST_VIDEO_META_API_TYPE`, store the answer in the output with `SetLending`, and then hand over to the parent class. When lending is allowed, `Finish` asks a lender to wrap the picture. If the lender declines, it falls back to the existing copy path, which moves into `FinishCopy`. Another route would be to make libav decode straight into pool buffers through its buffer-allocation callback. I expect that would tie libav's reference handling to GStreamer's pool much more tightly than wrapping finished frames. Wrapping keeps the copy path intact for sinks that don't read meta.

The lent memory must keep its own reference to the AVFrame, so a sample outlives both the decoder and the pipeline. It must be read-only, because libav still uses that picture as a reference for later frames. A write map then has to produce a copy instead of scribbling over the reference. Lending also needs a cap. Every held frame pins one of libav's buffers, and a consumer that hoards samples would otherwise grow libav's pool without limit. `LentPictures` is 16, above the roughly ten frames the watch run holds at once. Past that limit pictures are copied, not refused.

An appsink does not propose video meta by itself, so the program's sinks must say they read it. The source pipeline's sink and the scan decoder's sink both call `ReadsVideoMeta`, since every reader there maps frames as video frames. I should still check that each of those readers really uses the meta strides and not the caps layout. The test harness needs the same call by default, with a way to switch it off so that it also covers the copy path.

Odd sizes are the edge case. At 330 by 186, libav pads its rows and the chroma rows are 165 wide, so a lent frame's chroma stride must be at least 165. Reading through the meta has to skip the padding correctly. Colorimetry and renegotiation are unaffected because negotiation still runs before either path. A flush must not invalidate frames that are already lent, since they keep their own references.

The tests should cover four things. First, decode one clip with a meta-reading sink and with a caps-layout sink. All 45 pictures should be lent in the first case and none in the second, and both must match `avdec_h264`. Second, pull every sample of a 40-frame odd-sized clip, keep them all, and tear the pipeline down before reading them. Exactly `LentPictures` should be lent, the first frame lent and the last copied, and the content should still match libav. Third, for each frame, copy the buffer, map it for writing, and fill it. The original sample must read back unchanged, and the stream as a whole must still match. Fourth, the helper `IsLent` recognises a lent picture by three memories, the first of them read-only, and a video meta.